The texture content code writes PNG files, prints hash lines and returns a process exit code all by itself, which mixes file output into the content layer. Textures and their mip levels should instead be readable from outside, so the tools own file writing and the hash output stays the same.

Today dump_textures(dir) generates the content if that has not been done yet. It then writes every base texture and mip level as a PNG into dir, prints one "tex N level L WxH fnv1a HEX" line per level, and returns an exit code. Levels without rows get a hash line but no file, and on any failure nothing is left behind. The platform layer is also giving up its frame dumps, and its header now says that files and child processes belong to the other door, src/system. So content code that writes files is out of place. I'll replace dump_textures with a plain LevelView (index, level, pixel pointer, width, height), a base_levels() in table order with level 0 as the base, and texture_hash_line for one level. texture_hash_lines stays and is built from these two.

The caller now has to do several things dump_textures did. It probably has to generate the content before base_levels. It has to skip files for levels without rows and still print their hash. It has to clean up on failure. Wherever dump_textures was called needs a look. The pixel pointers are only valid while the content is alive. Tests should check that base_levels and texture_hash_lines agree in order and count, that level 0 is the base, and that the hash line format is unchanged.